The access specifiers in the MQ encoder class declaration sit flush at column zero. That doesn't match the project's formatting convention, which indents them by two spaces inside the class body. The header should follow the convention so it is consistent and the formatter stops flagging it.

In the MqEncoder class, the public and private labels start at column zero, while the members below them are indented by four spaces. The project's style indents access specifiers by two spaces, so this header stands out and probably gets rewritten whenever the formatter runs. This is a whitespace-only fix. It does not touch any declaration, the deleted copy constructor and copy assignment, renormalise, or anything the encoder does.

The other option would be to change the formatter configuration so it accepts the column-zero labels. That would cause churn in every file that already uses the two-space indent, so it is simpler to bring this one class into line. Other classes in the same header, or in related codec files, may have the same issue and are worth checking. No behavioural test applies here. The only thing to confirm is that the build still compiles and that a formatter check passes cleanly on the file.